When two segments of the x(t) graph are linked and Q's time or velocity is missing, the solver offers every root of the quadratic. Some of these put the junction of the two segments before P or after Q, which cannot happen, since P lies on the first segment and Q on the second. When the data sit exactly on a double root, decimal rounding (0.1, -0.1) can make the discriminant slightly negative, and the solver answers "No hay solución." Only junctions between the two points should be offered, double roots should be found, and the user should be told why when nothing fits.

Today, when Q's time is the unknown (kase 2), PlanLinkSegments builds the quadratic in tau = tQ - tP from continuity of position and velocity at the junction. It calls num::SolveQuadratic and demands exactly two real roots. Every root becomes a solution: its tQ, its tJ, a line for the chooser and, when there are two, the combined "Solución 1 / Solución 2" text. The missing-velocity case likewise returns both roots. The existing tests accept this. With P at rest at the origin, a1 = 2, a2 = -1 and Q at x = 3, v = 0, the time test expects tQ = 3 and tQ = -3, and the second has tJ = -1, before P. The velocity test with tQ = 3 expects vQ = 12 with tJ = 5 as the first answer, and that junction comes after Q. Both are roots of the algebra but not motions that pass P on the first segment and Q on the second.

There are two causes. Nothing checks the junction against the interval [tP, tQ]. And the strict "two real roots" test breaks on a double root. Data such as vP = -0.1, a1 = 0.1, a2 = -0.1 have discriminant exactly zero on paper, but the binary forms of 0.1 leave it a hair below zero, so the user gets "No hay solución." for a problem whose answer is tQ = 2.

I plan to treat the time and velocity cases together. Both are a quadratic whose coefficients come from the data. I will solve them with a root finder that also gets the magnitude of the terms behind each coefficient, so it can tell a discriminant that is negative only by rounding from a truly negative one. That is better than a fixed epsilon on the discriminant, because the scale here runs from 0.1 to 9.8 and beyond. Then each candidate is put back into the problem: tJ is computed and the candidate is kept only if tP ≤ tJ ≤ tQ. If none is left, the message says why: "No hay solución: ninguna deja la unión de los tramos entre los dos puntos." If one is left, it becomes plan.lines directly with no chooser. Equal accelerations make the tJ formula divide by a1 - a2, so I refuse them up front.

Edge cases to watch: the double root must come back as one solution, not two copies. The mirrored data (signs flipped) and the scaled data (±1 instead of ±0.1) must give the same tQ = 2. A Q that no junction can reach, such as x = 1 with v = 3 from rest with a1 = 2, must get the explanatory message, not a bare refusal. The ordering of surviving solutions should stay stable, so tests can index sols[0] and sols[1].

The time test needs data where both roots are valid. I use P at tP = -2, xP = 0, vP = -2, a1 = 1, a2 = -1 and Q at x = -3, v = -2. This gives tQ = 4 with tJ = 1 and tQ = 0 with tJ = -1, both inside their intervals. The expected text follows from these values: x!2 = -1.5 in both, v!2 = 1 and -1, and chosenLines[1][6] = "t!4 = 0". The velocity test now expects a single answer, vQ = 0 with tJ = 1, and plan.lines[6] = "v'!4 = 0". I am not sure what the "v'" in that markup means, but it is what the single-solution path emits.

A table-driven test should pin this down: for each case, the number of answers, each tQ or vQ to a relative tolerance near 1e-12, and tP ≤ tJ ≤ tQ for every one. The no-answer case should carry the exact message text. Other solvers, like the parabolic and substitution code, probably suffer the same double-root rounding and may need the same treatment separately.